The sources mix two brace-initialization styles. Some places write a space before the braces (as in `sockaddr_in a {}`) and some write none. Line wrapping, include ordering and trailing-comment spacing also vary. Bring this test helper in line with the project-wide formatting so diffs stay clean and consistent.

This helper header has two functions, free_udp_port and loopback_adapter. Each value-initializes a struct with a space before the empty braces: `sockaddr_in a {}` and `AdapterRecord r {}`. Elsewhere in the project the same construct is being normalized to no space. Related cleanups happen at the same time: long lines get wrapped near a column limit, includes are sorted alphabetically, and trailing comments get a single space before `//`. The cause is a style rule applied across the codebase, probably a formatter configuration. It is not a behavioural problem.

The fix is purely cosmetic. I drop the space in both declarations and touch nothing else. Value-initialization semantics stay identical, so there are no edge cases. The other sources that use `Type {}` or long lines need the same treatment so the tree stays uniform. No new test is needed; the existing tests that use free_udp_port and loopback_adapter should still build and pass unchanged.